On Windows, a lobby socket error the client has no words of its own for, such as "address not available", reads as "Unknown error" with the wrong text. It should keep the number Windows gave and read in the system's own words. Players know these numbers from the Windows client, so the message must be both right and readable.

Today, on Windows, errnoOfSocketError turns a handful of WSA codes into errno values. LobbyClient's socketFailure then turns those errno values back into Windows numbers. Any code outside that handful, 10049 for instance, goes through unchanged as an "errno" and lands in socketFailure's default branch. That branch asks std::strerror for the words, and strerror has no entry for 10049, so the player gets "Unknown error". The round trip adds nothing on Windows, because osError already is the number players know. I will have the Windows side build the failure directly: kind Socket, the number itself, and qt_error_string of it for the words, since Windows can describe every WSA code. socketFailure then becomes a plain builder that takes a Windows number, and the timeout and reset call sites pass 10060 and 10054 as named constants.

connectionIsIdle should take a qintptr so the shared header no longer needs curl's socket type. The Windows side casts it back to SOCKET, and the header and the other platform's implementation still need matching edits. Known codes such as 10061 now carry system text where they used to carry none. I still need to check that UserTexts prefers its own wording for those, so the refused and reset tests keep passing. A test should feed WSAEADDRNOTAVAIL (EADDRNOTAVAIL elsewhere) through windowsSocketFailure and UserTexts. It should expect "Socket Error # n" on the first line and a second line that is non-empty and free of "Unknown error".